When QUILLBOX_TIME_SCALE is set to something the clock cannot use, such as "fast", "0", "-5" or a value that is too large, the process quietly runs in real time. A run meant to be fast then just takes forever with no hint why. The CLI and the component loader should refuse such a value with a clear message, and the help text should give the accepted range.

The clock header offers Now, Sleep, TimeScale and SetTimeScale. A value of QUILLBOX_TIME_SCALE that the clock cannot use is taken as real time, and nothing reports it. I want to keep that fallback inside the clock, so the clock never fails on a bad environment variable. The clock only has to say what is wrong, so I am adding TimeScaleProblem, which returns an empty string when the variable is unset or usable. Each front end then decides what to do with it. The CLI main checks it after ApplyGlobals, next to BenchProblem, and exits with kExitFailure. The component Load throws a ComponentError in the same spot, before the bench check. Making the clock itself refuse would push error handling into every caller of Now or Sleep, which is why I keep the check at the front ends.

The header needs string. The help text for the variable should state the range of 0.001 to 999999 and say that other values are refused. A test should run info with the values 1e6, 0, -5, fast, 20x and nan. Each run should exit 1, and stderr should begin with "quillbox: QUILLBOX_TIME_SCALE=<value>: the clock runs from 0.001 to 999999". That covers out-of-range, non-numeric, trailing-junk and NaN input.